The e-health lookup dialog gets the patient's name for its title from its own SQL query against the patient register. Similar queries are copied across many windows. Patient register reads should go through one shared place, so the table and its rules can change without hunting through UI code.

Today `eletutFetch` logs the result and then runs its own `SELECT Nev FROM betegtorzs WHERE TAJ=:taj` through `OpenSql`. It takes cell (0,0) as a string and builds the `Tfrm_eletuteredmeny` title as TAJ, " - ", name. Other windows run near-identical queries. Some spell the table `Betegtorzs`, some filter on `Torolve`, some don't. That scattering is the real problem. I am moving all of these reads behind the shared patient store. Here that means a single lookup of the name by TAJ and the include for its header. I don't want to add a local helper, because that would only copy the duplication again.

The lookup must keep the current behaviour. When no row matches, the name should be empty, not an error, so the title still shows the TAJ with an empty name after it. The old query did not exclude deleted rows. I need to check whether the store's name-by-TAJ lookup filters on `Torolve`. If it does, a deleted patient's name would now drop out of the title. A test should cover both cases: a known TAJ returns its name, and an unknown TAJ returns an empty string.